The main window has no way to get the score table onto paper. The Print, Print Preview and Print to PDF menu entries do nothing today. Users need to print the table to the default printer, see a preview first and print from it if they like, or save the table as an A4 PDF. Tests must be able to swap in a fake printer for the real one.

Right now the header has nothing for printing. It has the dialogs relay and the shell relay that tests can swap out, but no printer. The three print actions are not connected to anything. There is already a GridPrinter in publish/gridprinter.h that lays out a grid onto a canvas, so the job is to wire it into the window. I'm holding a GridPrinter by value and pointing its targetGrid at the sheet's scoreTable in the constructor. Its other defaults stay as they are and no handlers are attached. For printer injection I'm following the setDialogs and setShell pattern with a setPrinter(Printer*) hook. A null pointer gives control back to a DesktopPrinter that is built on demand from the table's DPI and font. I'm not keeping a permanent relay for this, because the desktop printer depends on scoreTable's current font and DPI.

Print, preview and PDF all need the same screen DPI, so I'm putting it in one tableDpi() helper. The preview uses the default printer's page when one exists and falls back to a plain high-resolution QPrinter otherwise. Rendering runs inside runCommand so that failures are reported. A test should use setPrinter to check that Print sends the scoreTable grid to the injected printer, and that passing null restores the desktop printer.